In the reference editor, the limits page (evaluation parameters) is written straight over the limits file on save. If another user saved the limits after this editor read them, their values are silently lost. The other reference pages already notice changes made by someone else and refuse to overwrite them. The limits page should do the same: warn that the parameters reference was changed by another user, leave their file untouched, and offer a reload. After reloading, the user can redo the edit and it saves alongside their values.

Today SaveParams collects the page's values into a TRationLimits, calls WriteLimitsFile on refDir_ plus kParamsFileName, and clears Modified. Nothing records what the file looked like when LoadParams read it. ReloadPage returns early for any page outside rpProd..rpEnergo, so the limits page cannot be reloaded either. The cause is simply that no freshness check exists for this file. The other pages get one through their own loading path.

I will keep a TFileStamp, paramsStamp_, in the model. I set it at the end of LoadParams and again right after a successful write, using StampOfFiles on that one file. Before writing, SaveParams compares the stamps and throws ERefChangedError when they differ. I reuse that error instead of inventing a new path, so FileSave's existing prompt and reload handling probably takes over. That behaviour still needs a check against how other pages flow through it. Refreshing the stamp after our own write matters, or the second save would wrongly report a conflict. ReloadPage needs an rpParam branch that reloads limits_ through LoadLimits and then calls LoadParams, which rebuilds the tree and resets Modified and the stamp. The source file also needs RefMenu included, likely for the error type.

The test edits the first param, rewrites FatAVmax in the ini behind the model's back, and answers No. It expects one prompt containing the "changed by another user" text, the file bytes unchanged, and Modified still set. Answering Yes must clear Modified and show FatAVmax 2.5. Redoing the edit and saving must then raise no prompt and persist both 2.5 and MaxRelEnDef 0.4.